When an update download gets a failed answer whose announced body never arrives (for example a 500 that promises a body and then closes the connection), the error reported is about the broken transfer, not the real cause. The caller should see the same "Download request failed with status: …" message it gets for an ordinary failed status, and the installed bundle must stay untouched. A timeout given to `check` should also apply to the download that follows unless `download` is given its own, and both behaviours need tests.

Today `download_archive` handles a failed `http_get` before it looks at any status. If `head` holds an error, it returns `head.error().message` at once. Only a head that arrived cleanly reaches the `success(head->status)` check and gets `status_failure`. A 500 that announces a body with Content-Length and then drops the connection therefore comes back as curl's transfer complaint, even though the server had already said the request failed. The update check has the same issue, and it is being reworked to read with `http_get` directly and to treat a cut-off failed answer as a plain failed status, so the download side should match.

The fix is small. When `http_get` fails, I look at `head.error().status`. If it is non-zero and not a success, I report `status_failure(status)`. Otherwise I keep the transport message. A status of 0 means no answer arrived at all, so curl's reason is still the only useful text. I could instead stop reading a failed body inside the chunk handler, as the check now does. But that handler also sends Progress events, and mapping the status afterwards is enough to get the right message. Whether a successful answer with a truncated body still reports curl's message is something I want to keep as it is, and it is, because only non-success statuses are remapped.

For the tests, `FailedStatusIsReportedWithItsReason` becomes a loop over cases. One is the existing 404 with a body. The new one is a 500 with `Content-Length: 100` and no body, which should read "Download request failed with status: 500 Internal Server Error". Each case must still leave `events->messages` empty and the bundle marker at "old". Since `offer` re-routes `/q.tar.gz` and `/latest.json` every time, calling it twice in one test should work. I should still confirm that the route table replaces the earlier entries rather than adding to them.

I also want to pin down how the timeout is passed on. To do that, `offer` has to take the arguments for `check`, defaulting to the current `X-Channel: beta` headers so the other tests don't change. The new test serves the signed archive with a 1500 ms delay. A check with `timeout` 200 followed by a plain `download` should fail with a message containing "timed out". The same offer followed by a `download` with `timeout` 30000 should succeed.

Whether the check's timeout already carries over to the download handle needs a look in the command layer. If it does not, that is the other thing to change. Otherwise the test simply fixes the current behaviour in place. The delay and the two timeouts are far enough apart that the test should not be flaky.